Drawing pages ahead in parallel only works for one contiguous range of the job. A print run does not always go through the pages that way: it may leave pages out, put them in another order, or send the same page more than once for further copies. Those runs still have to draw one page at a time. We want a list of job pages drawn ahead in any order, with repeats allowed. The output must match a serial drawing in that order, including the text state carried from page to page. Bad page indices must be rejected.

Today `DrawPagesInOrder(job, first, last, ...)` clamps `first` and `last` to the job and reaches each page as `first + k`. It does so in the serial loop, when it works out `mayChange` and `drawnBefore`, in the workers, and in the hand-back. The carried state (text state, drawn page) therefore follows job order. Nothing can express "page 5 after page 7", or page 3 twice. Calling the range version once per contiguous stretch would lose the look-ahead across stretches and cannot handle repeats. So I would rather have a single implementation over a vector of job indices and make the range overload build `first..last` and delegate to it. The range overload then translates the list position back to `first + k` for its own `make` and `done`.

In the list version, `make` and `done` get the position in the list, not the job index, because a page can appear twice. Every place that uses `first + k` goes through a small `pageAt(k)`. Unlike the range form, which clamps, an index below 0 or at or beyond `Count()` should throw `std::out_of_range`, and it should do so before anything is drawn. An empty list simply returns. The count is taken from `pages.size()`, capped at `INT_MAX`, and the thread clamp stays as it is. The print run can then use this to draw ahead. That part of the print run still needs its own handling of measures.

The test should use a list that skips, reorders and repeats: {0, 2, 3, 3, 4, 6, 7, 5, 11}. Index 5 ends the masked text and comes late. It should check that `done` positions arrive in order and that the images from 2 and 4 threads equal the serial ones. `fSensible` should be false at the end and `fActualDrawPage` should be page 11. The repeated page should render identically. Index 6 should still differ from a full run, because it stays masked. An index equal to `Count()` should throw.